When a call hands off the thread's last result to recycle it, the overlap check for the settings and argument texts re-scans each text for its terminator, even though the caller already knows their lengths. Large inputs get measured more than once per call. The check should use the known lengths so each input is measured only once.

Today kdra_publish_recycle takes only the pointers a and b. It tests them against the last result's block with kdra_overlaps, which has to find the end of each text itself. frame already computes the settings length, capped by strnlen at kdra_settings_max + 1, and each handler can pass the argument's length, so scanning again here repeats work. The fix is to give the declaration a_len and b_len beside a and b, meaning the bytes before each NUL, and to have the definition call kdra_overlaps_n. That helper counts the NUL as part of the text through its a + n + 1 bound. I keep the NULL-means-none convention and update the comment in the header to describe the lengths.

One edge case needs care. The settings length is capped, so an oversized settings text is measured only up to the cap plus one byte. Any part of it past that point is not included in the recycle overlap check. I probably need to confirm that it is acceptable to recycle in that case, given that parsing then refuses the settings.

Callers of kdra_publish_recycle must pass the new lengths. frame now passes settings_len and arg_len. Tests should cover these cases:
- settings or arg placed inside the last result's block, where the block must be kept;
- one of them ending exactly at the block's first byte, which counts as sharing because of the NUL;
- disjoint texts, where the block becomes the spare.